When the main window is resized below its minimum size, which nothing else prevents when no window manager is running, the squeezed layout moves the divider bars and they stay displaced. The window should return to its minimum size, and the bars should go back to where they were before the squeeze.

Today windowResized only skips the work when the window is minimized. Otherwise it calls syncDividers, which takes the bars' current places as the new stored places. If the window is shrunk below minimumSize, for example with no window manager to enforce the limit, the cramped layout shifts the bars. syncDividers then records those shifted places, so the bars keep them even after the window grows back.

My fix is to check the size against minimumSize first, but only once m_firstShow is cleared. If the window is too small, I set a flag (m_restoreBars), resize to now.expandedTo(least), and return without syncing. I skip the resize when the window is maximized or fullscreen, because resizing a managed state would fight it. On the next resize, std::exchange clears the flag and I call applyDividers to put back the stored places instead of adopting the squeezed ones. The flag needs a member declaration in the header. A test should shrink the window below its minimum, then check that the window size comes back to the minimum and the divider positions are unchanged.